Three things are wrong with how the engine opens its window on Windows. Start-up failures always appear as a message box, so a script that renders frames with --frames can hang waiting for someone to click OK; in such a run the text should go to standard error instead. A scene has no way to ask for a stencil buffer, because the pixel format only ever requests colour and depth. And a nonsensical window size, such as zero, negative or huge, is passed straight to Windows rather than refused with a message that names the size and the allowed range.

Today `reportFailure` calls `MessageBoxA` directly, so every failure in `createAppWindow` (window creation, `ChoosePixelFormat`, `SetPixelFormat` and so on) opens a modal box, whatever kind of run it is. The public `reportError` already exists, and the run code now keeps a scripted flag for it. Routing `reportFailure` through `reportError` lets this file follow that policy without knowing about scripting at all, so I include the run header for it. The local helper stays because it still returns the null `HWND` that the callers return.

`openGlPixelFormat` fills in 24 colour bits and 32 depth bits and leaves stencil at zero. I'll pass `stencilBits` down from the settings through `createAppWindow`. When it is positive I also request 24 depth bits, not 32. `ChoosePixelFormat` ranks depth ahead of stencil, so a 32-bit depth request would probably land on a deeper format that has no stencil, and the stencil request would be wasted. `cStencilBits` is a `BYTE`, so I clamp with `std::min(stencilBits, 255)` to stop a large value from wrapping. Zero or negative values keep the old descriptor exactly. The driver may still hand back a format without stencil. Per the header, the app window reads back what it actually got and reports it, so nothing more is needed here.

The size check goes first in `createAppWindow`, before the class is registered or anything else happens. Each side must lie from 1 to `largestWindowSide`, and I'll check that constant's definition in the run header, since it should match what the rest of the engine can handle. The message quotes both dimensions and the range, built with `std::string`. Every caller of `createAppWindow` now passes the extra argument. The app window already does; any other caller needs a look.

Tests should cover several cases. Widths or heights of 0, -1, and `largestWindowSide` + 1 should return null with the expected text on standard error in a scripted run, and the exact bounds should be accepted. The descriptor should keep 32 depth bits and no stencil when `stencilBits` is 0. With 8 it should carry 24 depth and 8 stencil bits, and with 300 the stencil count should clamp to 255.